In an aligned list, a "//" comment written after an element's code splits that element over lines. The formatter then misplaces the element's next line by indenting it as if it were a new line. It can also join the following element onto that line, so it reads as more of the same element. The element's continuation should stay in its own column, and the next element should keep its own line.

Today ListElementWriter::writeLineHead puts a line at the element's own startColumn only when it follows a preprocessor line. That case is tracked by afterDirective_, which passDirective sets and writeLineHead clears. A line after a trailing "//" comment ends its line just as firmly, but nothing marks it, so the writer falls through to the other branches. I'll generalise the flag to afterLineEnder_, covering both cases. I'll add a writeThroughLineComment that writes text and sets the flag, so the caller can say which text ends in such a comment. The width <= indentWidth_, known and startColumn >= 0 conditions stay as they are.

The caller in formatAlignedList needs to know when a comment comes after code in the element rather than leading it. A small tracker fed with each token kind can tell. Its result also stops the next element from being joined up. Tests should cover a trailing comment in the middle of an element, a leading comment, and the directive case, which should be unchanged.